Chart data builders each carry their own chart-kind enum, and these get translated into the chart control's type at display time. The duplication invites drift between the copies. The chart data should carry the control's own chart type directly, so that display code can pass it straight through.

Right now walkDateChart and nutrientShareData set chart.kind from a local ChartKind: Bar when rowCount is exactly 1, Line otherwise. The training history code does the same with its own HistoryChartType, declared as Bar = 1 and Line = 3. When it shows the chart, it maps that value back to ui::ChartType. So there are parallel enums for one concept, and every consumer needs a translation step. I'd rather have the data structs use ui::ChartType from the shared platform header and drop the local enums. Keeping the local enums with explicit values that mirror the control's values is the other route, but that still leaves two sources of truth.

In this file, the DateChartData and NutrientShareData kind fields probably need their declared type changed to ui::ChartType, and the header probably needs the shared chart_type.h include. Whoever consumes kind should then pass it through without mapping. The single-row edge case must still yield Bar. A test should check that one row gives Bar and that several rows, or zero rows where that is reachable, give Line.